Drawing a DIB at its natural size takes longer than it should, and the time seems to depend on more than the area actually painted. Every row is decoded through a per-pixel list of source columns, even when destination and source widths are equal and the columns are just a run of consecutive indices. I want natural-size drawing of a region to cost about what its area implies, so scrolling a small window over a very large image stays cheap. Output must stay identical for every pixel format, and scaled drawing must keep working as it does now.

Today the decoder has one entry point, DecodeColumns. It takes a row and a span of column indices and writes one colour per index. It finds the scanline from the bottom-up layout, then branches on m_kind. For indexed images it splits further on bitCount: 8 bits, 4 bits (high nibble at even columns), and 1 bit (MSB first). The other cases are 24-bit BGR and 16/32-bit masked pixels handled by FromMasks. Inside every loop, each pixel's column is read from the columns span. DrawSampled in the drawing code always calls this with its precomputed column table. When dst.Width() equals src.Width(), that table is just consecutive integers starting at columns.front(), so we pay an extra memory load per pixel to fetch an index we could compute.

One option is a second copy of the whole switch written for a contiguous run. That duplicates every format's bit handling, and the two copies would drift apart. Instead I'll move the switch into a private template, Decode, parameterised on a ColumnAt callable that maps an output index to a source column. DecodeColumns passes a lambda that captures the span and indexes it. The new DecodeSpan takes a first column and a count, and its lambda returns first + i. Each call site gets its own instantiation, so the compiler can inline the arithmetic and the contiguous loops lose the indirection. The per-format bit logic still lives in one place. In the 4-bit and 1-bit branches I'll read columnAt(i) once into a local x, instead of indexing columns[i] twice as now.

On the caller side, DrawSampled computes a oneToOne flag from the widths. When it is set, it calls DecodeSpan(sy, columns.front(), n, out); otherwise it keeps calling DecodeColumns. The early return on an empty columns table already guards the call to front(). The header needs the template declared privately, DecodeSpan declared publicly, and <cstddef> for std::size_t. The cast of i to uint32_t is fine because the caller's count is the width of one row. I should still check whether equal widths always mean the column table starts at columns.front() and steps by one; that probably depends on how the table is built.

For tests, DecodeSpan must give exactly the same results as DecodeColumns fed the matching consecutive indices. That needs checking for each kind and bit depth, including odd starting columns in 4-bit images and starting columns not on a multiple of 8 in 1-bit images. A benchmark should draw a 1000 × 800 region of a 20000 × 20000 8-bit image and also a whole 1000 × 800 image, and check that the two times are comparable.